The JetStream publisher tests and the owgateway tests now check the same behaviour twice, each in its own way. Both test a server that is absent at the start and one killed mid-run. The gateway test also keeps its own file type, filler generator and stream checks next to the shared support header. The publisher's consumer test makes a directory under /tmp by hand and removes it with a shell command. I want each scenario tested in one place, one shared idea of a sample file and one stream check, and temporary folders that clean themselves up. That keeps the suites shorter and easier to trust.

The publisher test file currently does five things. It publishes samples and checks that repeats are dropped. It runs the example consumer into a folder it makes with mkdtemp and deletes with `rm -rf`. It kills the server in the middle of a run, and again between files while the next file waits. It starts publishing before any server listens. It also checks that Stop ends a waiting publish. The owgateway test, by its own header, already covers a server absent at the start and killed in the middle of the run. It does this through the real gateway, which is closer to what users run. So the two kill tests and the not-there-yet test here are duplicates. That includes the `ThreeSets` helper and the `lost the connection to NATS` / `cannot reach NATS` log checks. I still need to confirm that those log messages, or something equivalent, are asserted on the gateway side before I drop them here. The header comment should say where those cases now live. A killed cluster member probably belongs to the cluster test, but that needs a look.

The shared support header is where the two suites should meet. The gateway test keeps a `Files` vector of name/content pairs plus `StoredFiles` and `ExpectHolds`, while the support header has a `Sample` struct and `ExpectStreamHolds`. I'll make `Sample` a pair of name and bytes, since the wire server's feed already lists files that way. The gateway's mixed feed can then be a `std::vector<Sample>` with no conversion. That means every `sample.name`/`sample.bytes` becomes `first`/`second`, here, in `FileOf` and in `PublishAll`'s message. Loops can use structured bindings to keep the names readable.

`ExpectStreamHolds` should take the stream name, defaulting to `WIRE`, and return the messages it read. Then a caller that also wants to inspect headers reads the stream once instead of twice. In the repeats-dropped test, that call then feeds both the count check and the dotted-name header check. I'll also turn its `ASSERT_NE` on a missing file into `ADD_FAILURE`, so one missing file doesn't hide the state of the others. With the kill tests gone, `WaitFor` has no user left in the publisher tests, so it and the `<chrono>`/`<thread>` includes can leave the support header. The gateway test has its own crash-run support, but I should check it does not rely on this `WaitFor`.

For the consumer test, the shared `TempDir` replaces mkdtemp and the trailing shell `rm -rf`. The old code only cleaned up if it got that far. A small lambda taking a durable name and a count then builds the one command that was written out twice. The resumed case keeps its meaning: "resumed" runs with 3, then with the rest, and output is appended with `>>`. Using `>>` for every run is harmless in a fresh directory and keeps the log of both resumed runs. All three folders are then checked the same way at the end.

Includes follow from this. `<sys/stat.h>`, `<atomic>` and `<cstdio>` have no users left. `<cstdlib>` is needed explicitly for `std::system`, and the temp-dir support header comes in.

What the remaining tests must still pin down: every file is stored once by `Nats-Msg-Id` and whole. The duplicate count equals the first run's message count. The dotted file name survives in its header. Each durable consumer, including one that stops after 3 and resumes, ends with every sample intact on disk. The gateway suite, using the shared helpers, must still fail if a file is missing or altered.